With a very large catalogue, the save/load window can take minutes to open, because it fills its name list with every name. Loading an array gives no sign that work is in progress. The window should open promptly and show a shortened list. When the list is cut, the user should be told. A busy indication should appear while an array loads.

Today Form3::refillLists fills m_names, a QListWidget, with every name the catalogue store returns. By default the widget measures each item. With a huge catalogue that layout cost alone keeps the window from appearing. Form3::loadArray reads the array with no feedback to the user.

The catalogue store is getting a cap on how many names it hands out, and it can leave a notice when the list was cut. This form has to collect that notice with takeNotice after filling the list and pass it to messages.failed. Otherwise the truncation would pass silently, or it would surface later beside some unrelated command, since the notice is kept until taken. I call it after addItems and after restoring the typed text, so the list and the user's input are already in place when the message shows.

The cap alone still leaves a long list to lay out. setUniformItemSizes lets the view skip measuring each name, which is fine because every row is one line of plain text.

For loading, I add a scoped BusyCursor before m_context.arrays.load. It is restored on every return path, including an early return on failure.

A test should check that a catalogue over the limit produces exactly one notice, and that taking the notice clears it.